When the font panel (or another floating panel) is in front, the keys for Save, Save As, Save To, Print, Print Multiple, Undo and Redo do nothing, because the panel sits outside the document window's menu bar. Those keys should reach the document from any of these panels. Other keys, such as Delete or Close, should still not act on the document behind the panel.

Today the inspector is the only panel that gets document keys. When it is shown, it copies the main menu's save, export and print items onto its window, using a local list of write commands. The font panel's show callback in installShellCommands only calls orderFrontFontPanel, so a user typing Save there gets nothing. I want one shared helper that takes a panel widget and the main menu and adds the write commands plus undo and redo. The inspector, the font panel, the colour panel, the design window and the address window will all call it. The list of write commands moves into the same place, so the inspector's commit-before-write hook keeps using the same set.

The font panel is made lazily, so I pass the keys after orderFrontFontPanel, when fontPanel() exists. The helper returns early on a null panel. Showing the panel again calls addAction once more. Adding an action a widget already holds only moves it to the end of the list, so repeated showing is harmless. The callback captures a pointer to the main menu. The inspector hook guards its copy with a QPointer. This closure probably does not need one, because the controller owns the panels. A test should show the panel twice and check that Save and Undo trigger from it while Delete does not.